orvtool cannot read the signal recorder's logs, which are JSON-lines and MessagePack files. I want a `signals` command group. `signals cat` should merge several recordings into one stream ordered by time, with optional `--since` and `--till` bounds. `signals stats` should report the record count and the first and last times. A whole recording is too large to hold in memory, so the output should appear as it is read. When a file is broken partway through, everything before the bad line should still come out. On a terminal, a bounded read should show a progress bar.

Right now a command's `run` writes into a `std::string` that `run` flushes to standard output at the end. `Invocation` carries only `notes` (standard error) for side messages. That design buffers every output completely, which is fine for ini or placements files but not for whole recordings. I'm adding a `streams` flag on `Command`. When it is set, `run` hands the command `Invocation::out` and the command writes directly to it. A failure then stops the output partway, prints the error on standard error and exits 1, the same as other failures. The alternative is to keep buffering and chunk the output by hand, and that still holds everything before the first flush. Only streaming commands receive `out`; all the others leave it null, so no existing command can write around its buffer by accident.

The progress bar has to know whether standard error is a terminal. `run` takes `err_is_terminal`, defaulting to false so existing callers and tests are unaffected, and copies it into `notes_on_terminal`. The `main` entry point probably needs a look to pass the real isatty result. I also declare `add_signals_commands` and register it in `default_registry`. Tests should pin the time-ordered merge across both formats and the window bounds. They should check that the bar appears only on a terminal and only when both bounds are given. They should also check that a broken file keeps its earlier lines on stdout and exits 1, that a wrong suffix is refused, and that a non-numeric `--since` exits 2.